The card view hard-codes everything that makes it one particular kind of card list. Its card size and minimum sizes are fixed in OnCreate, its column count comes from a single rule, and it decides alone how a cell splits into header and body and how a drag maps to a new size. We need a second card view with different card sizes, a different column rule and its own card parts. Copying the whole class would double the layout, selection and resize code. We want one shared body of that behaviour, with each view supplying only its own sizes and card geometry.

Right now CNbCardView holds everything. OnCreate sets m_nCardWidth to 220, m_nCardHeight to 170, and both minimums to 50. UpdateLayout gets the column count from GridColumns using only the client width and the card width. GetCardRects(CRect, CCardRects&, BOOL) picks kPhotoHeaderHeight or kHeaderHeight and passes the cell to GridCardRects. OnMouseMove works out the new drag size inline. For width it clamps the pointer to a margin off the right edge: the thumb size with no scroll range, otherwise 5. For height it clamps 5 pixels off the bottom. Each of these is a point where a second kind of card view would need to differ. None of them can be overridden today.

My plan is to turn the class into a shared core, which I'll call CCardViewCore, and keep all the mechanics there. That covers the message map, scrolling by rows, hit-testing, selection and the drag-resize loop. The core is built from a Defaults value that carries the card width and height, the minimums and a column share. The constructor copies these into the members, so a view that hasn't been created yet still reports sensible sizes. OnCreate copies them again instead of using literals, so the values end up the same as before for a view built with the old numbers.

I could add setters for each size, or put a few ifs in the core that check which kind of view it is. Setters leave the built-in numbers in OnCreate, which then overwrites whatever the host set before creation. Type checks put knowledge of every view back into the core. A defaults struct handles the plain numbers in one place. Geometry that really differs goes behind hooks the concrete views supply. So the photo-aware GetCardRects(CRect, ...) overload leaves the core's layout file. The inline drag computation in OnMouseMove becomes a single call, DragSizeAt(point), that returns the size for the current pointer. The index-based GetCardRects stays in the core and still asks for the description to learn m_bPhoto before calling the cell-based overload. The current view's header-height rule and drag clamping probably move into its own subclass unchanged.

GridColumns now also takes m_defaults.nColumnShare. I still need to check what GridColumns does with that third argument. Before relying on it I also need to look at how it behaves at widths narrower than one card and with a share value of zero. The old view has to keep the same column count it produces today, so I need to confirm which share value does that.

This change touches more than this file. Every CNbCardView:: definition becomes CCardViewCore::, including those in the drag, selection and creation files. Each of those includes the new core header. The existing view needs a thin subclass that passes its old defaults and implements the two hooks. Hosts that named the old class need to point at the concrete subclass. The remaining file comments need to stop naming a single view. OnCreate still resets m_nHeaderHeight to kHeaderHeight, so a view with a different header may have to set it in its own geometry hook. I need to check that every caller of PtInDragRects and GetDragRects still gets sizes consistent with what DragSizeAt returns.

Tests should pin down a few things. A view built with given defaults reports those sizes both before and after window creation. The column count for a given client width matches the old result with the original defaults, and changes as expected when the share changes. Hit-testing and EnsureVisible give the same answers as before for the original view. A width drag near the right edge still stops at the same margin, with and without a scroll range. Cancelling with Escape still leaves the size untouched, and WM_CANCELMODE still keeps the size reached so far.